Several places split work into two halves with a second thread, each in its own way. The edition pairing by hashes even starts a thread for tiny lists. I want one shared way to do this, so that small inputs stay on one thread and every caller behaves alike.

Right now pairByHashes takes half of partner.size(), runs check over the second half through std::async with launch::async, checks the first half itself, and returns secondHalf.get() && firstOk. So it always pays for a thread, however short the list. The collation ranks and the filter index each have their own copy of the same idea with a kHalvesFrom threshold of 20'000. The filter index's inTwoHalves returns nothing, so its callers assign results through captured variables. I am moving that logic into one shared header. The shared inTwoHalves returns both halves' results as a pair and takes an optional minimum, which probably defaults to that threshold. The filter index's match still passes 2.

In pairByHashes I call it with a lambda that narrows from and to to quint32 for check, and then I combine the two bools. Both halves finish before I combine them, so no thread is left unjoined and nothing short-circuits. Below the threshold the second half is probably empty and runs deferred, which gives the same answer on one thread. A test should check that the result is the same for an empty list, an odd size, and sizes below and above the threshold. It should also check that a mismatch in either half yields false.